On Windows, storing a file should go back to opening it once, emptying it at the open, as it always did there. The newer create-first-then-reopen sequence should stay on POSIX only. Tests must expect the Windows behaviour where it differs.

Today store_file always tries open_written with open_mode::create first. Only on EEXIST does it reopen with open_mode::overwrite, which there leaves the existing content in place at the open. Success of the first open sets made, so a failed store can remove a file it created and never leaves a partial document. On Windows, overwrite empties the file at the open, and the store has always opened its file once. I do not want to carry the two-step reservation there. I will add a per-platform constant, reserves_before_rewrite, next to backslash_separates: true on POSIX, false on Windows. When it is false, I skip the create attempt and treat the result as EEXIST, so the existing overwrite path runs unchanged. Branching on the constant inside store_file keeps a single code path rather than two separate functions.

The cost is that made is always false on Windows. A failed store of a new file therefore leaves what it wrote there, because the store cannot tell that it made the file. I will say so in the comment. The early-end test loops over existed true and false. On Windows the false case has to be dropped, so the loop runs the existed case twice instead. It should pin down that a failed store over an existing file keeps what arrived on every platform, and that on POSIX a file the store made is removed.